The filters dialog identifies its caption, buttons, group boxes, lists, type combo and error line by numbers scattered through the file: a local enum for the three group labels, a bare array of string ids for the type choices, the literals 0, 1 and 2 for caption, OK and Cancel, plus template and control ids defined elsewhere. The other dialogs do the same with their own private tables. The same resource numbers end up repeated and easily out of step. I want the filters dialog to take every resource and control id from one shared, named catalogue while showing and behaving exactly as it does today.

Right now CDlgFilters builds its widgets from a mix of id sources. There is an anonymous-namespace enum LabelId with GroupMethods, GroupMixtures and GroupType at 2001, 2002 and 2003. There is kTypeCaptionIds holding 112, 113 and 114 for the "any", calibration and analysis entries of the type combo. The caption, OK and Cancel texts come from dialogText with templateId and the literals 0, 1 and 2, and OK and Cancel get 1 and 2 as control ids through withId. The methods and mixtures lists, the type combo, the Clear button and the database error line use IDC_METHODS, IDC_MIXTURES, IDC_TYPE, IDC_CLEAR and IDC_DATABASE_ERROR, and readNames uses IDC_DATABASE_ERROR again to fetch the prefix for the error message. Nothing in the file says what these numbers mean, and the other dialogs keep their own private copies of the same kind of table.

The cause is simple: there is no single place that names the resource ids. Each dialog has grown its own enum, constexpr or literal. Settings has kTemplate 118, the registers dialog has 140 and a run of 117x control ids, and the register editor has its own LabelId and StringId enums. A shared header, platform/ResourceIds.h, with a res namespace for ids every dialog uses and a nested namespace per dialog, removes that duplication. For this file that means res::filters, plus common names like kCaption, kOk and kCancel, which probably live directly in res because every dialog needs them.

I could keep a local enum here and only rename it, but that keeps the ids split across files and does nothing for the other dialogs, which are being moved to the same header. I also considered qualifying each use as res::filters::kMethods. That is noisier than the two using-directives inside tesmor::ui, and the sibling dialogs use using-directives too, so I follow them. The risk is a name clash between res and res::filters. Any such clash would be ambiguous and fail to compile, so the compiler catches it rather than letting the wrong id through silently.

The key constraint is that the numbers must not change. dialogText looks up strings by template and control id, and withId probably sets the object name from the id. So kFiltersDialog has to equal whatever templateId is now, kTypeAny, kTypeCalibration and kTypeAnalysis have to be 112, 113 and 114, kMethodsGroup, kMixturesGroup and kTypeGroup have to be 2001 to 2003, and kCaption, kOk and kCancel have to be 0, 1 and 2. The control ids also have to match the current IDC_ values. I will check those against wherever IDC_* and templateId are defined now, and drop those definitions once nothing else uses them. The kTypeByIndex table still maps combo index to FilterSettings types, so the order of kTypeCaptionIds has to stay any, calibration, analysis.

The group lambda takes an unsigned id and casts it to int for withId, and makeList takes an int. The new constants therefore need to convert cleanly to both. An unscoped enum or unsigned constexpr is fine, but a scoped enum would break these calls. The database error path in readNames keeps the same structure: it takes the prefix text, appends the failure, and turns newlines into spaces. Only the id expression changes there.

A test should pin down what users and scripts see. The window title, the OK, Cancel and Clear labels, the three group-box captions and the three type entries should match the texts loaded for the same numeric ids as before. The object names of the lists, combo, buttons and error line should be unchanged. Selecting each type index should still give kAnyType, kCalibration and kAnalysis. A static_assert in the test, or in the header, comparing the filters constants with their former literal values would catch an accidental renumbering early.